When the project view starts watching the vesk daemon's event stream, the first connect can fail because the daemon has created its socket file but is not listening yet, or is slow to accept. That one refusal currently ends every run on screen, with no useful reason. A stream that breaks while its daemon is still alive also ends the runs. The wanted behaviour: keep trying the connection for a while before giving up, keep runs alive across a break, and when the daemon really is out of reach, show the runs as failed with the connection error.

Right now the reader in streamVESKEvents dials once with cli::VeskConn::Dial under kConnectTimeout. On any failure it hands over one generic "failed to connect to vesk daemon" error and closes the channel. The view only recognises kErrVeskStreamStopped, so it can't tell a refused connect from a read that broke on an established connection. Both paths end up ending the runs, and the scenes go back to pending. That is wrong for a daemon that is only a moment late.

I'll add a dial loop that retries only on ECONNREFUSED, ENOENT or EAGAIN. It waits 100 ms between attempts, stops trying after a retry window (default kVeskConnectRetry), and returns at once if stop is requested. Any other error, such as an untrusted peer or a timeout, stays final right away. The reader then needs two distinguishable failures on its channel. One is kErrVeskUnreachable, whose message carries the "failed to connect to vesk daemon" prefix plus the cause. The other is kErrVeskStreamBroken, for a read that fails after connecting. With that split the view can reopen a broken stream while keeping its runs, and only end them as failed, with the reason, when the daemon is unreachable. The retry window becomes a defaulted parameter on streamVESKEvents so tests can shorten it, and the model keeps its own copy.

The model side probably needs a look too: it has to remember the last failure and count reconnects, capped at kMaxReconnects. The tests should check three things. A broken stream followed by its stop keeps the scene analyzing. An unreachable failure followed by a stop marks the scene failed, and sceneErrByID holds the exact reason. A listener that appears partway through the retry window still gets connected.